The stone tablet drawn behind the progress bar does not match its intended shape. Its left edge should slant so that the lower half starts at x 32, but the current outline bulges further left there. The lower left side should be corrected to follow that slant.

In MakeProgressBar the tablet is a closed outline smoothed by PathSmoothClosed with tension 0.5. The comment says the left side slants so that the lower half starts at x 32. The left-side points don't do that. Going up from the bottom they are (40,77), (35,62), (26,40), (24,24). The straight segment from (35,62) to (26,40) is already near x 29 at mid-height, well left of 32. The smoothed curve probably sits close to that. So the outline, not the comment, is wrong.

I'm keeping the comment and the rest of the outline as they are. Only the left-side points move. I'm adding a point at (36,47) to anchor the middle of the edge right of 32, then easing the bottom-left and top-left corners slightly. That gives (42,78), (37,62), (36,47), (27,34), (25,22). The lower half then holds near x 36 to 37 before curving out toward the upper left. Smoothing can still pull the curve off the straight lines between points, so I'll check the rendered edge rather than trust the point coordinates. The Speckle region starting at x 22 and anything drawn later that aligns to x 32 probably still deserve a look. A snapshot of the rendered picture should confirm the tablet's left boundary in the lower half does not cross left of x 32.